The value editors each expose a separate "has value changed" signal next to their value signal, which widens what QML sees. Whether a value is held should instead be announced with the value itself. The duration editor test must still check that the first report announces exactly once that a value is now held.

Today openDurationEditorTakesTheFirstReport opens the duration editor before the sauna reports, then attaches a QSignalSpy to value::LimitedNumberManager::hasValueChanged through a member pointer. TimeValueManager is already moving its hasValue NOTIFY onto timeValueChanged and dropping hasValueChanged, and IntegerManager now notifies through valueChanged(int). The limited number managers probably follow the same route. Once that signal goes, the member pointer no longer compiles, and the test would also be pinned to a signal name that is no longer part of the interface.

I would rather not hardcode the replacement signal either. So I look up the hasValue property on the editor's metaObject and spy on whatever its notifySignal() is. That works whichever value signal ends up carrying the notification, and it matches what QML binds to. The assertions stay the same: hasValue is false before the report, and exactly one notification arrives with the first report. If the property lost its NOTIFY, the spy would not be valid and the test would catch it. I am making the same change in the sibling test that spied through SIGNAL(hasValueChanged()).